The striped alignment pass is lopsided. The first stripe does more than fill its columns: it also packs every row's bead costs by target key, and a row of a paragraph's stretch has thousands of keys. The other stripes wait on it, so wide passes lose much of their parallel speedup. The packing should be cheaper, and the first stripe should get fewer columns so that all stripes finish each row at about the same time. Results must stay exactly the same. Each stripe boundary must still fall on a multiple of 3 columns, and every stripe but the first must still start right of column 2.

PackRowBeads fills row.bySingle and row.byPair with scalar loops. Each entry is costs.oneToOne[k] (or costs.oneToTwo[k]) in the low 16 bits, and the two-source cost shifted left by 16 bits, or 0 when that pointer is null. The same pointer check runs once per key, and the pass packs every row again. From what I can tell the first stripe's thread does this packing before it fills its own cells. StripeBounds meanwhile divides the columns evenly: column firstColumn + (columns * t / stripes) / 3 * 3 starts stripe t. So the first stripe carries its full share plus all the packing, and the later stripes stall on it through the row counts each stripe publishes.

I see two fixes, and I'll do both. The first is to make the packing cheaper. The interleave is plain 16-bit unpacking. With SSE2, _mm_unpacklo_epi16 and _mm_unpackhi_epi16 on eight lows and eight highs give eight 32-bit entries, and on little-endian hardware each low half followed by its high half is exactly low | high << 16. A null high becomes a zero vector, so the pointer check runs once per eight keys instead of once per key. A scalar tail handles leftover keys, and the same scalar loop covers builds without SSE2 (the guard is __SSE2__ or _M_X64). I'll put this in one helper used for both tables. I assume BeadTables::Entry is 16 bits wide, because the old code shifts it by 16 and the unpack depends on that; it's worth a static_assert.

The second fix is to give the first stripe less to do. Moving the packing to another thread or spreading it over the stripes would need more synchronisation around the slot buffers, so I'd rather shift the work by moving the bounds. I'll give StripeBounds a `lead` argument, the packing cost counted in columns. It splits columns + lead evenly and takes `lead` off the left side of each cut. I estimate the packing cost as the key count divided by a constant, since packing a key costs about a fifth of filling a cell. That is an estimate and can be tuned later.

Edge cases. If lead is larger than a share, subtracting it would underflow or leave the first stripe with nothing. So I clamp at zero and also floor each cut at columns * t / (2 * stripes), which is half the even position. The first stripe then keeps at least half an even share, and later cuts never drop below half theirs. Rounding down to a multiple of 3 and the existing checks (from > bounds.back() + 2, from > 3, from + 2 <= lastColumn) still apply. Cuts that fall too close together are dropped, which can leave fewer stripes than requested. That already happens today. When lead is 0 the formula reduces to the old one, because the floor is never larger than the even cut.

The StripeTeam constructor has to pass the lead, from source.beads.TargetSingleKeys() plus TargetPairKeys(). Any other caller of StripeBounds needs a look.

Tests should check that the interleave matches the scalar formula bit for bit. Cover counts below 8, exactly 8, and non-multiples of 8, with and without a null high, using values that set bit 15 in the low half so sign handling can't leak across. For StripeBounds: lead 0 gives the old bounds; a huge lead still leaves a first stripe of about half a share; bounds stay increasing and multiples-of-3 aligned. Finally, the whole pass must give identical results for any stripe count.